The help window (F1) is made as a child of the main window, so window managers keep it above the main window, and it covers the right part of the world the user is looking at. Its placement also assumes the screen starts at (0, 0), so on a second screen it ends up in the wrong place. The help window should be an ordinary window of its own. The main window must stay usable behind it, and closing the main window must still end the program and take the help window with it. The help window should sit against the right edge of the screen that holds the main window, centred vertically.

Today THelpForm takes a parent widget and a help folder. The main form passes itself as parent, and the tests pass nullptr. A parented top-level QWidget becomes a window with a transient parent, and the window manager stacks it above its parent. Its right-edge placement then hides part of the world for as long as help is open. HelpFormPosition also takes only a QSize for the screen. It can therefore only compute coordinates relative to (0, 0), and on a screen offset to the right and downward the result is wrong.

I will make the help form parentless. The constructor takes only the folder, so every test that builds a THelpForm directly drops the nullptr argument. The alternatives the code suggests are a dialog, or a window with the main window as transient parent. Both give the same stacking, so neither solves the problem. Because there is no Qt parent, the main form probably has to own the help window explicitly and delete it in its destructor. The application's quit-on-last-window behaviour also needs a look, probably by keeping the help window from holding the event loop open. Otherwise closing the main window would leave the program running behind an open help window.

HelpFormPosition should take the screen's full geometry as a QRect and work from its top-left. The existing rows keep their expected points when the screen rect starts at (0, 0). For example, 1920x1080 with a 620x640 window gives (1300, 220). I want two more rows for a second screen at (1920, 100) sized 1280x1024. The first gives (2580, 292), which is the right edge and vertical centre offset by the origin. The second uses a screen only 600x500, narrower and lower than the window. The window must clamp to the screen's own top-left, (1920, 100), not to (0, 0), which is the edge case most likely to go wrong.

The one-window-per-F1 test counts help forms with findChildren on the main form. That stops working once the help form has no parent. I will collect THelpForm instances from QApplication::topLevelWidgets instead and compare that list with the probe's HelpForm. That check is stricter anyway, since it also catches a stray help window created elsewhere.

A new test should pin down the window nature directly. Its window type is Qt::Window, it has no parentWidget, its windowHandle has no transientParent, and it is not modal. It should also check that the main window works with help open. After reactivating the main window, help stays visible and F8 still steps the world, so the status panel reads "Generatie: 1". Then the test closes the main window from a zero-delay timer and runs QApplication::exec, expecting 0. A fallback timer that exits with 1 after 10 s keeps a regression from hanging the suite. Finally, resetting the form must leave a QPointer to the help window null, which shows the help window goes with the main window.

Other placement code changes in the same spirit, with a separate test running on two offscreen screens that covers the main window, the stable-system message and the dialogs. Here I only keep the help tests consistent with the new constructor and the QRect-based position function. The tests that rely on the primary screen's geometry, like shownAgainstTheRightEdgeEachTime, should keep working with only the constructor call changed.